The socket class speaks IPv4 only. An IPv6 address such as "::1", or the bracketed "[::1]" form copied from a URL, cannot be used as Addr. When a host name resolves to several addresses, only one is ever tried. Connections should work over IPv6 as well. A stream connect should fall through to the name's next address before the owner sees a failure.

Today FSin is a sockaddr_in. ResetToDefaults clears it and sets sin_family to AF_INET. Resolution fills in a single IPv4 address. In WMASyncSelect, an FD_CONNECT with an error goes straight to ChangeState(wsConnected) and DoSessionConnected(Error), so a name whose first address fails is simply reported as failed.

I am widening FSin to sockaddr_storage and keeping the remaining resolved addresses in FNextAddrs. ResetToDefaults must clear that list, or a later connect would retry stale addresses. The FD_CONNECT handler only moves on to the next address while we are still wsConnecting and the error is nonzero. If ConnectNextAddress starts another attempt, the handler returns early, so the owner sees exactly one connect event. A connect that fails at once while more addresses remain also has to come back as a posted notification, so that every address is handled the same way.

SetAddr strips the brackets of "[::1]" and then trims the inner text again. An empty "[]" therefore still ends up unassigned. The socks layer stays IPv4, and the broadcast check must first look at the address family.

Tests should cover "[::1]" being accepted, a fallback that yields a single success, and a last failure that still reports the error.